The tail of SensorServer::handle is harder to read than it should be. It builds the reply frame and its checked flag in two separate places, one for delayed replies and one for immediate ones, and it looks up the link by hand inside the timer callback. The behaviour should stay exactly the same, with the code made simpler.

At the end of handle, the late branch computes tx.bytes() and frameInfo(request.code).replyChecked into locals for the timer lambda. The immediate path then calls reply with those same two expressions written inline. The lambda also loops over m_links, comparing l.get() to the captured raw pointer before it replies. That loop stands in for a "does this link still exist" query. Nothing stops the loop from continuing after a match, but it only does the right thing because link pointers are probably unique in m_links. I'll check that before trusting it.

I plan to compute frame and checked once, before the late check, and use them on both paths. In the lambda I'll call hasLink(link) in place of the open-coded loop. If hasLink isn't already a member, I'll add it so it does the same pointer comparison over m_links. Behaviour shouldn't change. A test should cover two cases: a late reply is dropped when its link has gone before delayMs passes, and an immediate reply still carries the right checked flag.